The same helper class, one that counts a widget's paint events and gathers the regions they cover, is copied word for word into several grid test files. The copies can drift apart, and each new repaint test invites another one. I want a single shared definition that every test file uses.

In this cell-editing test file, TPaintWatch is declared locally in the anonymous namespace. It installs itself as an event filter on a widget, bumps Paints on every QEvent::Paint, adds the paint event's region to Painted, and never swallows the event. At least two other test files carry identical copies, one under a repainting section and one next to the selection-frame tests. Nothing about the class is specific to any single test, so keeping copies only adds risk. If one copy changes to count differently, one set of tests would quietly measure something else.

Because the class is identical everywhere, I'm moving it into the shared grid_test header, which already hosts the fixtures and kPatience. That header then has to include QPaintEvent and QRegion itself. Each test file drops its local copy and brings the name in with a using declaration, the same way it already does for the fixtures. Behaviour doesn't change, so the existing repaint tests, such as AKeystrokeRepaintsItsCellAlone, should keep passing as they are.